The installer can only build a simulated host: it requires a host root, makes the D:, E: and L: volumes under it, and hard-codes those three letters throughout. It cannot lay an installation onto a machine whose drives already exist, such as a Windows box or a Wine prefix with mapped drives. It also cannot use other letters when D, E or L are taken. I want installation without --root to use the machine's existing drives, with the data, log and ledger letters selectable via --drives. I also want an optional separate snapshot store location. This lets the same tooling run against real hosts.

Right now InstallHost assumes a simulated host from start to finish. It creates o.root, resolves it with realpath into a PATH_MAX buffer, and refuses if volumes/D already exists. It then prepares three volumes from kVolumes, each carrying a fixed letter, and maps each letter under kDosDevices. It always writes ComputerName. BuildServer bakes in "D:\\Domino\\Data" and "E:\\Logs". The InstallOptions defaults put reports and the ledger on L:. A real machine has its own drives and its own computer name, and its letters may differ. So the fixed letters and the unconditional root handling are the actual obstacles.

My plan is to make the letters data rather than constants. InstallOptions gets a drives string defaulting to "DEL", ordered data, logs, ledger. kVolumes drops its letter field and is indexed in that same order. A small Drive(o, i) helper builds "X:" for the server paths and the dosdevices names. Because their defaults depend on the ledger letter, reportFolder and changeInfoDir now default to empty. InstallHost works on a copy of the options and fills them in as <ledger>:\Reports and <ledger>:\ArkLedger. I considered keeping the old literal defaults and rewriting the letter inside them. That breaks as soon as a user supplies their own path, so deriving only when the value is empty is cleaner.

The simulated case becomes "root is non-empty", and everything root-specific moves under that branch. Without a root, btrfs is refused, because subvolumes need host directories that I control. The guard against installing twice becomes a check that <data>:\Domino does not already map to an existing path. Each drive has to resolve through platform::DriveHostDirectory, and a missing one fails with its letter in the message. The computer name is only written for simulated hosts, since a real machine keeps its own.

For validation, letters are uppercased first, so "del" works. Then exactly three letters are required, all distinct, all from A–Z excluding C. One message names --drives and the data/logs/ledger order. Because the caller's options are not modified, PrintInstall can no longer read the derived folders from o. InstallResult therefore gains reportFolder and changeInfoDir, and the printout uses those. It also skips "Host root" and "Computer name" when there is no root, and shows C: as "C:\\".

Other pieces have to move with this. InstallComponent takes the snapshot store and a flag for whether to write the class keys. I pass simulated for that flag, probably because on a real machine those keys are not ours to write. When a store is given, it is recorded as SnapshotStore, and the Windows directory is created before the component is installed. PrepareVolume and BackendUsable move out of configure.cpp into a POSIX volume file, so the configuration code no longer pulls in btrfsutil. The realpath call becomes platform::posix::CanonicalPath. The hand-rolled slash replacement for host paths becomes platform::posix::JoinHostPath. Both helpers still need a look to confirm they behave as the code they replace.

Tests should cover several things. The default "DEL" should reproduce the old layout exactly. A lowercase or alternate set such as "fgh" should land data, logs, reports and ArkLedger on those letters. Duplicates, a C, or a length other than three should each fail with the --drives message. No root with btrfs should fail. No root with a missing drive should report that drive. A second rootless install over an existing <data>:\Domino should be refused. With a snapshot store, the SnapshotStore value should appear, and the class keys should be absent on a rootless install.